Code that picks several files at once, runs one of the program's own dialogs modally, or asks for a password still calls Qt directly. Tests therefore hang or cannot script those steps. These prompts should go through the dialog layer, so a windowless run declines them quietly and tests can answer them.

The TDialogs base class already routes message boxes, file and font dialogs, choosers and progress boxes through virtuals. The base default is "no one to ask", TQtDialogs shows the real thing, and TScriptedDialogs records each call and plays back queued answers. Three kinds of prompt have no hook: a multi-file open, a password box, and exec() on a custom QDialog. I am adding OpenFileNames, Password and Exec as virtuals with the same optional-means-cancel convention. The base defaults are nullopt, nullopt and 0, which is QDialog::Rejected, and the header comment says so. For Exec I pass the dialog by reference rather than a factory. That lets the scripted handler fill in fields and press buttons like a user would, and return Accepted or Rejected without the dialog being shown.

The header only needs a forward declaration of QDialog. In Qt, an empty list from getOpenFileNames means cancel, so it has to map to nullopt. The scripted Exec records the window title and objectName, then sets the dialog's result. Unscripted calls are rejected. Tests should check the recorded caption, filename and filter, that cancelled answers come back as nullopt, and that a handler's edits are visible after Exec. Callers that use QFileDialog, QInputDialog or exec() directly probably need to be moved over to these hooks.